When a map picture fails to load, the map loader works out why on its own. It reads the file's header again and checks the path separately. That means extra disk reads after a failure. It also risks giving an explanation that does not match what the picture loader actually decided. The loader itself should report why it gave no picture: missing, too large, or damaged. That way the map's error message matches the real refusal.

Right now LoadPixmapFile resolves the path, decodes it under a side limit, and just returns null on failure. The map loader's WhyNoPicture then calls PictureSize to compare the header against TKarte::MAX_SIDE and ResolvePath to spot a missing file, and falls back to "damaged". That guesses the decoder's reasoning from the outside and touches the disk twice more. I want LoadPixmapFile to take an optional out-parameter that receives a reason code. The codes are a small set of int constants in the header: loaded, missing, too large, damaged. The map loader can then switch on the code directly. I keep the parameter defaulted to null so existing callers are unaffected. PictureSize's comment should no longer say the map loader uses it, only the asset loader.

I only work out the reason after a refusal, so a successful load still does one read. A helper beside ReadPngFileSize can do it. An empty resolved path means missing. A header whose side exceeds the effective limit means too large. The limit must be the clamped one the decoder used, not the raw maxSide, so maxSide 0 compares against kPngMaxSide. Everything else counts as damaged, including a directory, which resolves but is no picture. Tests should pin each case: loaded at exactly the limit, too large one below it and for an oversized header, missing, text, truncated, and a folder.